The player's main window has no working way into the program options. The Player Options toolbar button and the playlist menu's Options entry are left disabled. Right-clicking the progress bar, the status labels or the audio information label does nothing. The scheduled update check only reschedules itself and never actually checks. A custom update location stored in settings is ignored at startup.

Users should be able to open the options from each of these places, landing on the page that fits where they clicked. After saving, the new settings should take effect right away. Scheduled and manual update checks should really run, and "view release notes" should work from the options dialog.

Right now the main window's constructor wires the player, playlist, desktop and track view, but nothing reaches the options dialog. The toolbar's btnPlayerOptions and the playlist menu's mnuOptions are never enabled or connected. eventFilter only handles the Last.fm image click. timCheckUpdatesTimer stops its timer and calls ScheduleNextUpdateCheck, and its comment says the check itself is made elsewhere. Nothing calls it anywhere, so the schedule advances while no check ever happens. FormCreate reads the program options but never looks at settings::UpdateLocation.

I'll give the window an UpdateWindows member and a TUpdateCheck member built on it, declared in that order so updateWindows_ exists before the check that refers to it. The scheduled timer can then call CheckForUpdates with the Scheduled start and reschedule afterwards. The next due date still counts CheckDays from today whatever the check finds, and the comment should say so. In FormCreate, right after ReadProgramOptions, I'll read UpdateLocation and pass it to SetUpdateLocation only when it is not empty, so an empty value keeps whatever default applies.

For the dialog, every entry point needs the same context: the program store, the requested sound device, the template folder, and two callbacks. checkNow runs an update check started from the dialog; since it omits the argument it probably uses the default start value, which still needs a look. viewReleaseNotes opens the release notes URL. Building this in one private showProgramOptions keeps the entry points from drifting apart.

On top of that sits a public ShowOptionsAndApply, which calls SetProgramOptions on OK and returns true. The copy and burn windows open the options the same way and need that result to refresh their lists. I'd rather not have them repeat the context building.

The entry points differ in what they apply:
- The toolbar button opens the General page. Besides SetProgramOptions it calls player_.SoundDeviceChosen, since the device may have changed, and then showPlayer.
- The playlist menu opens the Playlist page.
- The track view controller's optionsRequested signal opens the TrackView page.
- Right clicks go through optionsOnRightClick, which eventFilter checks first. It reacts only to MouseButtonPress with the right button. On barTrackPos it opens the Progress page and applies only SetProgressOptions. On laPlayStatus, laElapsed, laTrackLength, laTracksInPlaylist and laTotalTime it opens the Progress page with full apply. On laAudioInf2 it opens the Text page.

A handled click returns true so the widget doesn't also see the press. Anything else falls through to the existing Last.fm handling.

The filter is installed on qApp, so it sees events for every object. The early type and button check keeps the cost small. A left click on the Last.fm image is a release event and is unaffected. A cancelled dialog must apply nothing. showProgramOptions returns false in that case, and each caller checks it before applying anything.

Tests should pin down several things:
- Cancel leaves the settings untouched.
- A right press on each listed widget opens the expected page.
- A right click on the progress bar applies only the progress options.
- A non-empty stored UpdateLocation reaches SetUpdateLocation and an empty one does not.
- The scheduled timer triggers a real check and still schedules the next one.